The memoized font-to-target lookup is written out twice, once in the ODT part converter and once in the Word part converter. The two copies have to be kept identical by hand. The caching behaviour, including returning no target for an empty font name, should live in one shared place that both converters use unchanged.

Today OdtPart and PartConverter each have a private Lookup member and an unordered_map from font name to const FontTarget*. The body is the same in both. It checks the map first. On a miss it returns nullptr for an empty name and otherwise calls conversion_.Find. In both cases it stores the answer, so misses are cached too. I want this to live next to Conversion, as a small class that holds a reference to the Conversion and the map, and is called like a function. Each converter then keeps one such member, built from conversion_, in place of its map and method. That header needs unordered_map included.

I'll keep it per part, not inside Conversion. Find is const, so caching there would force mutable state on an object that is shared, and each part only ever asks about a handful of fonts. One ordering detail needs care: the new member is initialized from conversion_ in each class. I still need to check that conversion_ is declared before lookup_ in both OdtPart and PartConverter; if it is not, the member would bind to an uninitialized reference. A test should pin down three cases: an empty name gives null, an unknown name gives null and stays null on repeat calls, and a known name returns the same target that Find returns.